Sending a remittance over the Internet is still refused. Choosing that delivery method gets a message saying it is not available in this version, and the user is told to write the package to a folder instead. Users need to deliver declarations to the reception server directly: a single declaration, a previously written package, or every ready declaration in one run. The caller must learn how each declaration ended, not just that something failed. That way a refusal of one declaration need not hide the fate of the others.

Today ExecutaRemessa checks the request and stops with kInternetIndisponivel as soon as the destination is Internet. Only folder delivery ever runs. The loop stops at the first failed pass. The result carries two flags, the list of packages written and a cause, so it cannot say which declaration got a receipt and which was refused. I want the Internet path to hand each package to the reception dialogue. That needs the receptionHost from Settings, so ExecutaRemessa takes a const Settings& between the home and the Interaction. In the header a forward declaration of Settings is enough. Every caller must pass s.settings() or session->settings(), including the package command and the tests.

The result gets a per-declaration record in order, with its key, whether it was delivered, whether it was tried, and a text. The text is the receipt's authentication, the archive written, or the message that refused the pass. I'd rather have this than grow gravados, because a refused declaration has no path and the new send command prints one line per declaration. A refusal that lets the run go on is told and the next declaration follows. A failure, or a refusal that stops the run, sets a stop flag. Every later declaration is still recorded, marked as not tried, so the list always matches the request. Separate flags mark an out-of-date program and a new notice from the authority. erro now also covers a server refusal.

Folder delivery must behave as before, with gravados filled the same way. The existing tests should keep their results with only the new argument added. New tests should pin down one record per selected line, each with the right key, and not-tried entries after a stop.